The Japanese messages that the master-data update commands show are typed inline as string literals across the updater code. They cover the confirm, overwrite, success and failure prompts for 歩掛, 変化率・補正率, 単価 and 材料単価, the progress captions, the "not newer" notice, the aborted notice and the whole-update texts. The tests copy the same literals by hand, so a wording fix has to be made in several places, and a test can silently drift from what users actually see. I want every user-facing updater text to live in one shared place that both the product code and the tests refer to. The wording itself must stay exactly as it is.

Right now the updater's user-facing texts are literals written where they are used. RunUpdateCommand uses a file-local kUpdateAborted. Each of DoBukakeUpdate, DoHenkaritsuUpdate, DoTankaUpdate and DoZairyoTankaUpdate builds a static UpdateTexts from four literals: confirm, success, overwrite and failure. MergeBukake, MergeHenkaritsu and MergeZairyo pass progress captions to CMasterProgress. MergeTankaFile prints the "already latest" notice, and RunUpdateCommand prints the "tanka update ended" text for Merge::notNewer. DoAutoFileVersionUp has its own opening question, the save-refused warning, and the final failed/done message.

The update tests compare host.messages against the same Japanese strings typed again. That duplication is the actual problem. Nothing ties the test expectations to the product text except the fact that someone copied them correctly.

My plan is to add a shared header, included as master/MasterTexts.h, that exposes these texts as named constants in a mastertext namespace. Both the updater and the tests will include it. A localisation resource layer would also work, but it would be far heavier than this project needs. The call sites already take const char* or std::string, and a namespace of constants slots into them with no signature changes.

The UpdateTexts initialisers will simply take the named constants, so RunUpdateCommand's flow stays as it is. The local kUpdateAborted goes away in favour of the shared one. The kShippedRoot, kDataFolderName and kShippedMasterSet constants are file and folder names, not messages, so they stay where they are. The importer's prompts, picker titles and filters should move the same way, so the whole master area shares one source.

The main edge case is byte-exact equality. Several texts end with a trailing "\n": the failure texts and the "tanka update ended" notice. Others embed "\n" mid-sentence, such as the confirm questions and the save-refused warning. The constants must keep those exactly, or messages and test comparisons will change.

There are two other things to watch. First, the header has to build from both the product and the test targets, since the tests compare std::string against these constants. Second, the auto-verup questions that wrap a master set name in 「」 are composed from pieces. The tests therefore need an opening-bracket constant and will assemble the expected text from it. Whatever the auto-verup code does to build those questions still needs a look to make sure the pieces join up identically.

For the tests, I'll swap the hand-typed literals for the shared constants. That covers kAborted, the confirm, overwrite and success texts in the BukakeUpdate, silent-update and declined-confirmation cases, and the whole-update done message in the AutoVerup tests. The assertions on order, buttons, icons and caption stay as they are. The tests should keep pinning the sequence of prompts and the MsgButtons and MsgIcon values, which is what protects the behaviour now that the wording has a single home. It would also be worth keeping at least one assertion against a literal, such as the existing caption check "Vemo Ovra 農林版", so a mistaken edit to a shared constant doesn't go unnoticed everywhere at once.